The fake GPU draw hook in the movie command tests reads the window's root layer data without first checking that it exists. If the layer lookup returns nothing, the test crashes instead of failing cleanly. The hook should tolerate a missing root layer and simply decline to draw.

Today FakeGpuDraw compares the incoming pixels straight against LayerOf(g_windows[0]->root_layer)->pixels. LayerOf can probably return null, for example before the root layer is set up or after it is torn down. When it does, that dereference crashes the whole test binary rather than failing one test. I am fixing it in the callback itself, not adding asserts in each test, because the callback runs whenever the platform decides to draw, and that may fall outside a point a test controls. I fetch the layer once and keep it in a local. If it is null, or its pixels are not the buffer being drawn, the callback returns 0 and records nothing. That matches what it already does for a foreign buffer.

The rest of the callback stays as it is: it copies 64 × 48 × 4 bytes into g_gpu_got and calls DrawFrameOverlays. A test worth pinning down is that the hook leaves g_gpu_got untouched when there is no root layer or the buffer does not match. Tests that go through the normal path should keep passing. I should check whether other fake hooks in this file make the same unchecked dereference.